Two problems with document downloads need fixing. A server that answers with an error status, such as 404 or 500, still has its body returned as the document, so an error page is treated as real content. It should yield no document, though the response's header text should still reach the caller. Second, when a check gives up on a download (cancelled, or its wait runs out) and the server never answers, the transfer left behind may keep running and holding resources. Abandoned transfers must end on their own, and tests must be able to show that they do.

Today `runTransfer` performs the request on its own thread and keeps the body whenever the buffer did not overflow and is not empty. The response code is never read, so a 404 or 500 error page comes back from `fetchDocument` as if it were the document. The transfer's state sits in a shared `TransferContext`. When a check thread gets STOP, `fetchDocument` returns and the transfer thread carries on alone. Whether that thread ever finishes depends on the transfer aborting, and nothing lets a test observe it.

For the status, I will read `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` and store the body only when the code is in the 200–299 range. With redirects followed, that code belongs to the final response, which is the one that matters. If no handle could be made, the status stays 0 and fails the check, but the body is empty in that case anyway. Headers are still moved into the context in every case, so callers keep the status line.

For abandoned transfers, joining the thread is not an option. The whole point of returning on STOP is not to wait for a stalled server. So I will keep the thread detached and count it instead: increment before it starts and decrement only after it has released its context, because that is the last thing it holds. If creating the thread fails, the count must probably be undone too. Exposing the count as `activeTransfers` lets tests wait for it to drop to zero. Raising STOP should also make the transfer abort itself, not only on cancellation. The wait also needs a test hook, because the real `kCheckWait` is far too long for a test.

Several smaller things come along with this. Many threads now create curl handles, so global initialisation must happen exactly once, before any of them. `appendToBuffer` is called from libcurl's C code, so a `bad_alloc` must not escape it. I will catch it, mark the buffer overflowed and return 0 so the transfer aborts. In the test fixture, the stalled handler waits on `stallLock_` and `released_`. Members are destroyed in reverse order of declaration, so declaring `loopback_` first currently destroys the server last, after the mutex and condition variable its handlers may still be using. Declaring the server last fixes that. `TearDown` must also restore the default check wait after any test that shortened it.

The tests should pin down the following. Error statuses yield nothing, but the header text still starts with the "HTTP/1.1 " status line. I will use one 404 route with an HTML page and one 500 route whose XML body would otherwise look like a valid document. The cancellation test should additionally confirm that the abandoned transfer ends. A new test shortens the check wait to 100ms while the server stays stalled, expects STOP, and expects the transfer to end even though the server never releases.

To keep these tests fast but not flaky, the helper polls the transfer count every 5ms and fails only after a 20-second deadline that a healthy transfer never approaches. The try/catch around a STOP is now needed twice, so I will pull it into a small `expectStop` helper. It reports a missing STOP as a failure and checks that any error it catches is STOP.